The worker's value check counts the largest double (and its negative) as finite. The coupling interface refuses that value. So a force, moment, position or contact field equal to the largest double passes the worker's record check. It is then turned down later at the coupling interface, and that fails the whole command instead of just the one record.

The worker should refuse exactly what the interface refuses. Such a record should be rejected on its own, with the non-finite reason, and the other records and the session should carry on.

Today `quorrel_worker_value_is_finite` treats the largest double as the inclusive limit. The test named FiniteMeansWithinTheLargestDoubleInclusive says so: `big` and `-big` are finite, and `nextafter(big, inf)` is not. The block code keeps its own `largest` constant for this. So a particle with `x[0] = big`, or a force with `force[0] = -big`, gets reject reason 0, and the worker takes it.

The coupling interface draws the line one step lower: it refuses the largest double itself. A record that the worker accepted then fails at the interface, and that failure belongs to the whole command, not to the record. The fix is for the worker to apply the same rule in its own check. Then the record is refused alone, counted as non-finite in the header, and the records beside it go through.

I could simply tighten the comparison in the worker from inclusive to exclusive. But then the worker would still carry a second copy of a rule it does not own, and the two could drift again. I would rather drop the `largest` constant and take the rule from the coupling interface's header, probably by delegating the finiteness test to it, so that both sides agree by construction. Clamping the value or relaxing the interface are not options: the interface is the authority here.

The edge cases need care. The value just below the largest double, `nextafter(big, 0.0)`, and its negative must stay finite. So must the smallest subnormal, -0 and ordinary values. The largest double and infinity, in either sign, and NaN must not. The reject reasons must follow the existing order of checks, where the first failing check wins:
- A particle with the largest double in a position now gets reason 3, like NaN or infinity there.
- A force or moment component equal to it gets reason 2.
- The contact fields get reason 3: the gap on an active contact, and the normal on a tied one (`make_contact(f, 4)`).

In the finiteness and check tables, the former "largest double is fine" rows move to `nextafter(big, 0.0)`, and new rows expect the non-finite reasons for the largest double. The good three-vector becomes {1, -below, below}.

Separately, formatting a record does not run the check, and the largest double is still the widest real a row can hold. So I want a row test that pins the widest text for every force column:
- the minimum int32 as the first field;
- the int64 extremes for the source and pair ids;
- the int32 extremes for the export and internal indices;
- -1.7976931348623157e+308 and the smallest subnormal, written to 17 digits as 4.9406564584124654e-324;
- -0 as -0.0000000000000000e+00;
- three-digit exponents.

The rounding of 1e-300, -1e300 and 0.1 to 17 digits follows from their exact binary values, and the comment should state those so the expected string can be checked by hand.

Beyond this file, an exchange test should send a largest-double force and a largest-double gap beside a sound record. It should check that the two are rejected with reasons 2 and 3 and counted as non-finite, that the session keeps running, and that the sound force is applied on the next step.